Bitmaps of several megabytes are often made and dropped over and over: filter results, stretches, previews. Each time, the large pixel buffer goes straight back to the system, and the next bitmap of the same size pays for fresh memory again, with a page fault and a clearing per page. That repeated cost shows up in interactive work. Freed large buffers should be reused when a request of the same size comes next, and memory held back this way must stay bounded. Concurrent use from several threads must work, and address-sanitizer builds must still catch use after free.

Today AllocateLargeBuffer rounds the request up to a whole number of 2 MB huge pages, takes memory from std::aligned_alloc with that alignment, and advises huge pages where MADV_HUGEPAGE exists. FreeLargeBuffer is a plain std::free. DefaultInitAllocator sends anything at or above kLargeBufferBytes through this pair. The huge-page advice already cuts the number of page faults for one fresh bitmap. But a bitmap that is built and thrown away in a loop still gets new memory each time, and each new page has to be faulted in and zeroed by the system.

I want to keep a small cache of freed buffers, keyed by their rounded size, and hand one back when the same size is asked for again. That means the free path needs to know the size. I can change FreeLargeBuffer to take the requested byte count and round it the same way the allocation did, so both sides agree through one shared rounding helper. Other ways suggest themselves, but fit worse. A size header in front of the block would break the 2 MB alignment. Asking the C library for the usable size is probably not portable. The allocator's deallocate already has n, so it can pass n * sizeof(T). Any other callers of FreeLargeBuffer still need a look.

The cache holds at most four entries and 256 MB in total, kept in a small array ordered oldest first. A lookup scans from the newest entry, since that buffer is most likely still warm in cache. On a miss I free the oldest entry, because a size nobody asked for is likely stale. Keeping a buffer evicts from the front until there is a free slot and the byte limit allows it. A single buffer larger than the whole limit is refused, and the caller frees it. One mutex guards everything, because bitmaps are made and dropped on several threads. The cache object is allocated once and never destroyed, so frees that happen during static destruction at exit still find it.

Under the address sanitizer I turn the cache off entirely. I detect ASan through __SANITIZE_ADDRESS__ or, where available, __has_feature(address_sanitizer). That way each free really returns the memory and a use after free is still reported. A null pointer passed to the free path returns early, so it never gets cached.

One edge case needs thought. A reused buffer carries the old pixels rather than zeros. DefaultInitAllocator already promises uninitialised memory, so that fits, but a bitmap constructed with a fill value must still write every pixel. A reused block was already advised at its first allocation, so skipping madvise on reuse seems fine. The header comment should say that buffers are kept and that FreeLargeBuffer wants the requested size.

The test should drop a bitmap of 2000 by 1500 and make another of the same size. It checks that the second gets the same pointer and that its last pixel holds the new fill value. A slightly wider bitmap should get a different pointer and be filled correctly. Several threads should then make bitmaps of mixed sizes in a loop and check their last pixel each time. Under ASan the reuse check is skipped.